The print tests check PDF word positions by running pdftotext -bbox and scanning its XML output by hand with sscanf. This happens in two places: once to check that every word lies on the page, and once to find the vertical extent of a named word. The two copies already behave differently on unreadable input, and neither can report which word failed. Word boxes should be read in one shared place that both checks use, and an off-page failure message should name the word that is off the page, so failures are easier to diagnose.

Today WordsOnThePage and WordRows each call test::RunTool("pdftotext", {"-bbox", ...}) and walk the output looking for "<word ". At each match they sscanf the four xMin/yMin/xMax/yMax attributes. WordsOnThePage fails with "unreadable word box" when the scan doesn't match. WordRows just breaks out of the loop and returns {-1, -1}. WordRows also finds the word text by locating the next '>' and comparing the following characters to word + "<". That is a fragile way to read XML. Neither function keeps the text, so an off-page failure only prints coordinates. It is also the only reason this file includes <cstdio>.

The duplication is the real problem, because any fix to the parsing has to be made twice. I want a shared helper in the test support namespace that returns the words as structs carrying text and box. I'll call it test::PdfWords(pdf) returning std::vector<test::PdfWord>, with fields text, xMin, yMin, xMax and yMax. It sits next to test::PdfPageSize and test::RunTool. I could keep the sscanf loop and factor it into a local lambda in this file. But other test files probably want the same thing, and the helper is a natural place to decode entities like &amp; in the word text. The local compare against word + "<" would fail on those. Writing that helper is the other part of this work and still needs doing in the support code. It should also decide how to handle a malformed box, since callers here will no longer see that case.

With the helper in place, WordsOnThePage becomes a loop over the words. It checks xMin < 0, yMin < 0, xMax > w or yMax > h, keeping the same comparisons as now. The failure message now leads with word.text. An empty vector is still "no words", and success reports words.size(). WordRows returns {w.yMin, w.yMax} for the first word whose text equals `word`, and {-1, -1} otherwise. Then <cstdio> can go.

One thing to be careful about is pages. The comments say "first page", but pdftotext without -f/-l emits every page, and both functions already scan all of it. I'll reword the comments to say "the PDF" and "its page". That matches what the code really does, as long as PdfWords doesn't restrict itself to one page. A further catch is that the check uses a single page size for every page. That is fine for these single-size forms but worth keeping in mind. Exact text equality in WordRows means punctuation attached to a word still prevents a match, as it does today.

The existing tests that use WordsOnThePage and WordRows should pass unchanged and pin the behaviour. The helper itself deserves its own test on a generated PDF. It should check that word count and text come back, that boxes lie within PdfPageSize, and that a word with an XML-escaped character is decoded.